Actions on a listed document, such as delete, return, repayment or file, can act on the wrong record. Another desk may have deleted the document meanwhile, and its freed number may already belong to a new document. Each action should write nothing when the row it was started on no longer holds that number.

Today ClaimDocumentNo works out `ownStored` itself with an inline anyRow query: row `ownIid` exists and its `kind.column` equals `shown`, with `ownIid > 0` required first. That is exactly the check an action needs before it writes. The action knows the iid and the number the list displayed, and it has to confirm that row iid is still there and still carries that number. Matching on the number alone is not enough, because a freed number can be reissued to a new row. Matching on the iid alone misses a row whose number has changed.

I am lifting that query into a public DocumentHolds(kind, iid, number) and declaring it in the header. ClaimDocumentNo will call it, so the claim logic and the action guards share one definition. The `iid > 0` guard moves with it, so an iid of 0 always counts as not held. It throws DbError like the other helpers. The comment says callers must ask inside their own write transaction, and write nothing when it is false.

The action call sites (delete, return, repayment, file) still need updating to call it and to skip the write when it returns false. A test should cover four cases: a deleted row gives false, a reused number on a different iid gives false, an iid of 0 gives false, and a matching row gives true. It should also confirm that ClaimDocumentNo behaves as before.